The MFC-style wrapper classes carry members that nothing in the project is meant to rely on: extra CString constructors and char-appending operators, implicit handle conversions on the DC and menu wrappers, and a few convenience overloads. They widen the surface to keep correct and invite silent conversions. The wrappers should offer only the small, deliberate API the code actually needs.

CString currently accepts a pointer with a length and a single char with an optional repeat count, and it also has operator+= and operator+ overloads that take a char. Because the char constructor defaults nRepeat to 1 and is not explicit, any char, and probably any integer, converts silently to a CString. That makes overload resolution against the LPCSTR overloads harder to reason about, and a stray integer can quietly become a one-character string. I want to drop all four members rather than just marking the constructor explicit. The removal should be paired with cutting the other extras of the same kind: operator HDC on the DC wrapper, GetSafeHmenu and operator HMENU on the menu wrapper, GetSafeHandle on CGdiObject, and the POINT overload of OffsetRect.

Before I remove them I still need to search every caller. Any use of these members has to be rewritten, either as a string-literal append or through GetSafeHdc and the other explicit accessors that remain. A build of the whole project is the real check. A test should confirm that the LPCSTR constructor still maps null to an empty string, that concatenation and equality with LPCSTR still behave, and that a CString can no longer be built from a bare char.